Today the per-goods all-dates movement totals (tMoveTotals) hold a row for every bill kind, sales included. Yet their only purpose is a goods item's average purchase price. They should cover purchases and purchase returns only, so that recording a sale never has to touch them.

Right now the header describes tMoveTotals as the all-dates sums per bill kind and goods item on the bill's own depot side. The rebuild SQL keeps every billType with side = 0, and applyTotals skips only rows whose side is not 0. So every sale also updates a totals row that nobody reads. The only reader is costPrices, which wants the purchase sums. I want a single definition of which kinds are totalled, a totalledKinds() taken from the bill-kind table: Purchase and PurchaseReturn. The rebuild's IN list and applyTotals' filter both read from it, so the two cannot drift apart. I match kinds case-insensitively in applyTotals because codes compare without regard to case, the way the engine compares them.

I still need to check whether existing databases hold stale sale rows in tMoveTotals that a rebuild has to clear. A test should pin down that posting a sale leaves tMoveTotals unchanged. It should also check that a rebuild and the incremental path produce the same purchase rows.